The plug-in window has no preset handling: no way to load factory presets, save one's own under a name, compare A/B settings, or undo edits. Users want a preset bar in the window whose history and loaded preset carry over with the session state.

Today the processor header exposes the parameter tree, the engine parameters and the latest version string, and createEditor hands the editor the processor twice, as the AudioProcessor and as its MBCParamManager. Nothing holds undo history, A/B slots or a current preset. That state has to outlive any one editor window, so I am putting an EditSession member in the processor and exposing it through getEditSession for the message thread. The editor only builds its preset bar when it gets a non-null session, so other callers of that constructor can still pass none. I declare the member last with a comment, because it reads the parameters when it is built and must come after them.

Other code has to follow. createEditor passes editSession as both the parameter manager and the session pointer. getStateInformation appends the session's data after the saved parameters. setStateInformation compares parameters.state before and after the restore and only tells the session when it changed, so a refused blob leaves the session alone. The editor tears down the preset bar before the panel. Tests should pin that a refused state blob leaves the session untouched, and that the session data round-trips through getStateInformation and setStateInformation. The screenshot tool should also capture the preset menu and the card that asks for a name.